Today the per-shortcut savings overlay can't be switched on from the display settings, so a user can't ask for it. The display section should take an Overlay key (1 on) that makes the game draw that overlay over every frame. It stays off when the key is missing.

RenderShortcuts already reads its switches in Load. Each shortcut key in the display section is 1 for on and 0 for off, and a missing key means on. After that, AMP_SHORTCUTS_OFF turns off any listed keys, or all of them. Lines() already builds the text for a debug overlay, but nothing tells the game whether to show it. I'll add an overlay flag to the struct, default false, and read it in the same Load pass. I'm not adding a separate reader because the settings source is the same. It needs its own default of 0, the reverse of the shortcuts' default of on. The renderer then needs an accessor so the game can query it after the display opens.

The edge cases matter. Overlay must not become a Shortcut, or Use() would count it. The environment list is only for turning shortcuts off. So "Overlay" there should be ignored like any unknown key, and should not flip the flag. The switches test should pin down three things. Overlay=1 turns the flag on and every shortcut stays on. Overlay=0 with "Overlay" in the environment stays off, while Batch=0 still turns Batch off. The existing cases should still expect the flag to be off.